kvpack's list command prints a built installer's manifest as a table or as JSON. Builds can now write the product's texts and icon into the installer program's resources. The list command does not show any of them, so there is no way to check, from the finished installer, what product identity went into it. Listing should report these texts and the icon images read back from the program image itself, in both the text and the JSON output. A product with no icon should be reported clearly as having none.

Today `PrintText` prints the header table with the title, dates and related fields, then the settings and the files. `PrintJson` writes the same fields as JSON. Both take everything from `installer.opened.manifest`. The build path now rewrites the stub with `ApplyIdentity` before the archive is appended, so the identity is stored only in the PE resources. The manifest does not hold it. To show it I have to read it back out of the installer bytes. `ReadIdentity` in product_identity.h returns the texts and icon images, and that is the source I should rely on. I should not rebuild the identity from the project.

The catch is bounding the input. `installer.bytes` is the whole file, program image plus archive plus manifest. The resource parser should see only the program image. The first file record's `offset` marks where the image ends. If there are no files, `manifestStart` does. I'll put that in a small helper, `IdentityOf`, that takes a span of the bytes up to that point. Both printers then share it, and neither duplicates the boundary logic. I'm assuming offsets are measured from the start of the file; I should confirm that against how `opened` is built. A truncated or odd file should already be rejected when it is opened, before listing.

For output, I iterate ids 1 to `KV_TEXT_COUNT` and print only the texts that are present. Each entry is keyed by `ProductTextKey(id)`, so the names match the project file's keys. In text mode this goes into its own table, "Product (in the program image's resources)", placed between the header and Settings. The icon row lists the image descriptions joined by spaces, or "none" when there are none. In JSON it becomes a `product` object with the same keys and an `icon` array. The array is always present, empty when there is no icon, which is easier for consumers than a key that is sometimes missing. The texts are already UTF-8, so unlike `Shown` they need no `AnsiToUtf8` conversion, just quoting.

Tests should build installers from stubs made with `MarkedProgram`, since `CheckStub` now rejects unmarked stubs. They should then check three cases. A project that sets some identity texts and an icon should list exactly those texts and the icon images. A project without identity keys should list "none" and an empty `icon` array. An installer with no file records should still be parsed correctly, with the image bounded by `manifestStart`.